The motion tick calls the glass's move and bring-to-top on every tick, and the zone's timer re-sets its bounds on every tick, even when nothing has changed. Each redundant call still costs window messages and, on some systems, round trips. Unchanged calls should do nothing.

Today GlassForm::MoveTo always calls SetWindowPos with the new top-left and SWP_NOSIZE. GlassForm::BringToTop always calls SetWindowPos with HWND_TOP. The motion tick drives both at every tick, and most of the time the glass is already at that position and already on top. So every tick does a full reposition for nothing. ZoneForm::SetBounds has the same pattern: its timer writes back the bounds it has just read.

I'll add a cheap guard in each function and leave the callers as they are. That way every caller gets the saving. In MoveTo I compare Bounds().Left and Top with the target point and return early when they match. BringToTop returns when GetWindow with GW_HWNDPREV finds no window above the glass. SetBounds compares the current Bounds() with the requested rectangle. That probably needs an operator== on Rect, which I still need to check exists.

One edge case: a window that is minimized or hidden may report odd bounds. I also need to check that returning early in BringToTop is right when the window above belongs to another process's topmost band.

Tests should pin down two things: a same-position move or bounds call sends no SetWindowPos, and a real change still moves or raises the window.